The C++ parser header wraps the declaration of HasDeclarationPrefix over two lines, even though it fits within the line width the formatter now uses across the codebase. Its neighbouring declarations already sit on one line. Reformat it to match, so the header agrees with the formatter's output and formatting checks stop flagging it.

The static HasDeclarationPrefix in the parser class is declared with its parameter list broken after NameIndex, with OwnerClassName pushed onto a continuation line. The signature joined into one line looks about the same length as the FindFunctionTerminator declaration right below it, which is already on one line, so the split is probably left over from a narrower column limit. The same reflow is going through other files: the tokenizer's AddToken, the event-manager call-site declarations, and the long initializer lists and binary-operator breaks in the parser source. Running the formatter over the header is better than hand-editing. It keeps the code consistent with whatever the configured limit is.

Nothing changes in meaning. The parameter types, names and order stay as they are, and so does the comment above, which describes constructor/destructor detection and access/inlining words. No test is needed beyond the existing build and parser tests still passing. A formatter check in CI, if the project has one, is what would catch a regression here.